The X-Ray and Laboratory menus in the main window do nothing today. Adding a bill, cancelling a bill and the period search all do nothing when clicked. So do the cancelled x-ray bills and cancelled laboratory bills reports. Staff cannot enter, cancel or review test bills from the menu. The entry and cancellation forms for both kinds of test bill now exist, and so do their reports. Each of these eight menu items should open its form, the same way the other billing menu items already do.

The main window dispatches menus through kMainWindowCommands, a table that pairs each menu name with a handler. Most entries use &OpenMenuForm<SomeForm>. A few use a named handler such as kOpenCancelOutBillReport. Some are nullptr, most with a comment saying it will be wired once its form lands. Eight of those nullptr entries are now due. They are mnuXRayAddBill, mnuXRayCancelBill, mnuXRaySearchBill, mnuLabAddBill, mnuLabCancelBill, mnuLabSearchBill, mnuXaryBill and mnuLabBill. The bill entry forms frmLabBillReport and frmXRayBillReport are entry forms despite their names. They, along with frmCancelLabBill and frmCancelXRayBill, sit on shared base classes that take a TestBillKind. Each concrete class has a default constructor, so OpenMenuForm can build it with no extra glue.

I'll use OpenMenuForm<T> for all eight rather than writing dedicated handlers like the cancelled out-patient report has. Nothing in these forms needs arguments or setup before showing, so a template instance per class is enough. The table needs three new includes: testbillform.h, testcancelform.h and testreportforms.h. The period and cancelled-bill report classes (frmLabBillReportAll, frmXayBillReportAll, frmCancelXRayBillReport, frmCancelLabBillReport) probably come from testreportforms.h. I still need to check that their names there match exactly. The x-ray period report's spelling is unusual, and the table must use whatever the header declares.

The rest of the table stays as it is. mnuDrCertificate stays nullptr because it does nothing. mnuConBill, mnuAddDrDetail, mnuXRayTestNames, mnuCopyDatabase and mnuInBill stay pending. mnuexit keeps its closing flag. The main risk is pairing a lab menu with an x-ray form or the reverse. The names are close, and the cancelled x-ray report is keyed as mnuXaryBill, not mnuXRay…, so the mapping needs a careful read.

A test should walk the table and check that each of the eight menu names now has a non-null handler. It should also check that invoking the handler opens an instance of the expected class, with the lab or x-ray kind matching the menu. The untouched entries should keep their previous handlers or nullptr.